With debugging on, the trace lines print request and session values as they arrive. The query string, the page URL, the stored column choice and the traced request items can carry markup that the browser then renders, which garbles or breaks the page. Separately, whatever a request posts as its column choice is stored in the user's session and reused on every later request, however long it is or whatever it holds. The trace should show these values as plain text, and the stored choice should only ever name columns of the description. A normal choice should still be kept exactly as sent.

Today GetRequestItem reads a key from the form or query string, replaces single quotes with backticks, and traces "#Res:key=value" with the value written straight into the page. traceRequest does the same with QueryStringAll, the session's strItemChose and strURL. GetRequestValue takes whatever choseItem brings and, when it is not empty, stores it in the session as strItemChose. That value then persists until the user arrives from another page, so a huge or malformed value sticks around for every request after it.

For the trace the cause is that request and session values are concatenated into markup with no encoding. I want to pass each of them through the element-text encoder from frame/html_encoding.h. The keys and the fixed captions are the page's own, so they stay as they are. The same header also serves the other files that change alongside this one: the list statement, the menu links and the page bar encode with it as well.

For the column choice, encoding alone would not help, because the problem is what gets stored, not only how it is shown. I'll add chosenColumns, which splits the request on commas, trims each piece, and keeps it only if isColumnName accepts it and it has not already been kept. I could simply always rejoin the kept names with ", ", but that would rewrite choices that other code may already compare or parse in their existing form. So I keep the request exactly as sent when every piece is a known column, none repeats, and each piece is either the bare name or the name after one space. That covers both "a,b" and "a, b". Anything else is rebuilt from the kept names joined by ", ". Dropping a junk piece or a duplicate, or seeing extra whitespace, triggers the rebuild.

The edge cases follow from the existing check that chosen is not empty. If nothing valid survives, the result is empty, so the session's earlier choice is kept. The fallback to every column still applies when arriving from elsewhere or when the session holds nothing. An empty choseItem probably splits into a single empty piece, which isColumnName should reject, so it also yields empty. That is worth confirming. Quotes have already become backticks before chosenColumns sees the value, so a name containing a quote cannot match a column.

A test should show that a traced request item, query string or URL containing angle brackets comes out encoded. For choseItem it should show that "a, b" and "a,b" are stored byte for byte, that an unknown name or a repeated one is dropped and the rest rejoined with ", ", and that a long string of non-column text leaves the stored strItemChose unchanged.